Writing the records table, the draw history, the bookkeeping and the operator options happens on the frame thread today. A slow SD card or a file lock held by another process can therefore stall play at the end of a game, or when the operator resets or clears something. The files should be written off the frame thread, so play never waits on a save. Exit still has to flush everything.

Right now RecordsStation builds its RecordsDesk and Bookkeeping with only the file paths, a say function and, for the bookkeeping, a function giving today's date. Every save runs synchronously wherever it is triggered. ResetBookkeeping calls books_.Reset and returns the failure reason straight back to the menu. That synchronous return is the real obstacle: once the write happens on another thread, there is no answer to give at call time. So ResetBookkeeping becomes a call that takes a `done` callback and receives the optional reason once the file is written, matching what RecordsDesk::ClearTable is turning into. I pass a SaveQueue& into the station's constructor and hand its address to both desk_ and books_. GameLoopParts owns the queue and RunGame supplies a real SaveWriter. The fallback writes each save at once on the loop's thread, so tests in virtual time stay deterministic and keep a single thread.

The callers need updating: the operator menu's reset path, and the tests, which now wrap the call in an Answered helper. Close's comment should say the saves are handed to the writer to be drained, since exit must not lose them. MenuStation gets the same queue for the options. The tests should pin down that the reset still leaves Saved(folder) empty and zeroes the coins by the time `done` fires.